After jumping from the receipt preview into treatment entry, the keyboard does not reliably stay in treatment entry. A click on a group button of the item picker counts as leaving the window. The preview then reappears, and typed text ends up in the selection window's receipt-type box, where Enter would start a print. Treatment entry should count as left only when another window actually becomes active.

At present focusChanged decides leaving and entering by comparing old and now against the form itself. If old was inside and now is not, it calls FormDeactivate; if old was outside and now is inside, it calls FormActivate. When treatment entry sits in an MDI subwindow and the user clicks a no-focus control, such as the picker's group buttons, the keyboard passes briefly to the QMdiSubWindow frame. The frame is not inside the form, so this counts as a leaving, FormDeactivate runs, and the preview comes back. A null now, when another program takes the keyboard or focus passes between windows, also reads as a leaving.

I plan to measure "inside" against a host: the parent QMdiSubWindow if there is one, otherwise the form. A null now is ignored, because what matters is where the focus lands. Leaving and coming back should follow a remembered m_holdsFocus flag, not the old widget, so that one deactivation is matched by one activation. When old is null (back from another program), FormActivate still runs so the form is re-entered. The header needs the new helper and the flag. A test should open the selection and the preview inside the menu's MDI area and jump into treatment entry. It then checks that reactivating the main window keeps focus in entry with the preview hidden, that clicking a picker group button does not bring the preview back, and that bringing another task window to the front does.